Sealing a record type builds a separate list of pointers to all its fields, even though most records have no base and many element classes add no fields of their own. With thousands of contract types registered at startup, these per-record lists cost allocations and memory for nothing. Sealing should keep a field list only when a record really combines inherited and own fields. Field lookup by index, name and element name must keep behaving exactly as it does now.

Today `seal()` reserves `fields_` and fills it with the base's field pointers followed by pointers to each of `ownFields_`. `fieldCount()`, `field()`, `indexOf` and `indexOfElement` all read through that vector. So a record with no base, which is the usual case, gets a vector that just mirrors `ownFields_`. A derived element class that adds nothing gets a full copy of its base's list.

My plan is to record the count in a `fieldCount_` member and to pick one of three layouts. When nothing is inherited, `own_` points at the record itself and `field(i)` indexes `ownFields_` directly. That also covers a base that has no fields. When the record adds no fields, it shares its base's `own_`. If the base has no `own_`, only then does it copy the base's `fields_`. Only a mix of inherited and own fields builds a list, and it builds it through `base_->field(i)` so that it works whichever layout the base uses. I would rather not keep the vector and share it through a pointer, because its lifetime gets messy. Pointing at a record whose `ownFields_` is already fixed keeps `field()` to a single branch. Field addresses stay stable for the same reason they do now: nothing appends to `ownFields_` after sealing. The type check and the setting of `declaringType` still run over the own fields first.

The header needs the new members, and `fieldCount()` and `field()` must change to match. `indexOf` and `indexOfElement` should go through `field(i)`. Tests should cover these cases:
- a record with no base
- a derived record with no own fields, where the base has no base of its own
- a further no-field derivation of a record that mixes inherited and own fields
- a record that mixes both kinds

For each case, the tests should check the count, that base fields come first, `indexOf`, and `indexOfElement` with a hint that wraps around.